When the service's knowledge base goes away while the service runs, for example because the database server stops or the network drops, the service never recovers. Every timer tick fails, the log shows one error, and the schedules stay stopped until someone restarts the service. A loss during the version check can also be reported as a failed upgrade, and a loss right at start is not handled. The service should say once, in its log and in systemd's status, that the base is lost and the schedules are waiting. It should keep trying to reach the base and carry on with the schedules once the base is back.

Today the timer handler in TServiceOstravelt loads the schedule list and checks the base on every tick. Any std::exception ends in one catch that compares the error text with ultimoErro_ and logs it only when it changes. That keeps the log quiet, but it does nothing for the connection. A dead attachment stays dead, so every tick fails the same way and the schedules never run again in that process. At start, ServiceCreate calls prepararBase() before its own try block whenever the connection succeeded, so an exception from that call is not caught there.

prepararBase() has its own problem. It wraps the version reading and the upgrade in a try and turns any exception into a refusal text saying the base could not be brought up to the program's version. A network drop in the middle of LerSituacaoVersaoBase would therefore be reported as an upgrade failure, which is the wrong diagnosis. I'll have it ask ConexaoPerdida() about the error on the knowledge-base connection and rethrow when the base is gone. The caller then treats it as a wait, not a refusal. In ServiceCreate I'm moving the prepararBase() call inside the existing try, so a loss right after opening falls into the same catch that already logs and marks the configuration as unread.

For the tick, I'll check the caught text with ConexaoPerdida() first. If it reports a loss, perderBase() records it, logs one line and sets systemd's STATUS to say the schedules wait for the base. The next ticks go through reconectarBase() before loading the schedule list. It does nothing until a QDeadlineTimer expires. Then it calls open() again with the connection's own settings, since opening again lets the dead attachment go first. The wait starts at kPrimeiraEsperaReconexao (one second) and doubles after each failed attempt, up to kMaiorEsperaReconexao (fifteen seconds). Failed attempts stay silent because the loss was already said once. I considered reopening on every tick, but that would hammer a server that is down, and a fixed long wait would delay recovery after a short outage. The growing wait with a cap covers both cases.

When the base comes back I clear basePerdida_ and ultimoErro_. Clearing ultimoErro_ matters: if the same unrelated error comes back after reconnecting, it should be logged again. I log that the connection is restored and put recusaBase_ back into STATUS. Whatever refusal was in force before the loss still holds until prepararBase() looks at the base again. If there was none, the status becomes empty. Other errors keep the old once-only logging. The conversion count still runs before the reconnection gate, so running conversions are tracked while the base is away.

While in this code I'm tidying two messages. The newer-version refusal will use the shared MensagemBaseMaisNova helper, which the desktop side now uses too. The failed-step refusal will give s.falha when there is one, and fall back to "versão N sem registro" only when no failure was recorded. I still need to look at how ConexaoPerdida decides what counts as a loss, and at what DbConnection::open does to an already-open handle, to be sure reopening in place is sound.

A test should stop the test Firebird server while the service runs. It should check that the loss line appears exactly once and that the status mentions the wait. After the server starts again, the restored line should appear and a due schedule should run. A second check should make sure an error that isn't a connection loss is still logged once and never starts reconnection attempts. Another should confirm that a loss during the version check never shows up as an upgrade refusal.